Certificates on some forms come out on the wrong paper. Print jobs, previews, the pre-print check and exported PDFs all assume Letter size whatever form the page uses. The pre-print check measures truncation on a page size the printer never uses. Each form should print, preview, check and export on its own paper, so that what the check measures matches what actually comes out.

In PrintCommand, passesCheck draws the current page onto a default-constructed RecordingCanvas to collect truncatedCells. printCopies and preview send m_printer to its job without setting a page size for the form. pdfBytes calls the PDF writer, whose page layout uses a fixed QPageSize::Letter. Because of this, the measurement of what would be cut, the printed sheet and the PDF can all disagree with the paper the form really needs. The paper size is known: PaperSize::forForm(currentPage().form) maps the page's form to a Paper. I want every path to use that mapping. The dry canvas gets PaperSize::portraitPrintable of that paper. The printer gets PaperSize::pageSize before copies are printed and before the preview dialog opens. The form's paper is also passed through to the PDF writer, which takes a Paper argument from now on. I set the page size on each call rather than once, because the current page, and with it the form, can change between calls.

The PDF writer and PagesPdf::print both need to take the paper from the form. For a list of pages the first page's form decides the paper, and Letter stays the fallback when the list is empty. Tests should check that a page on a non-Letter form is checked and printed at that form's size. They should also check that a block 12 too long for the page is issued in full, on a continuation sheet, with nothing cut.